mac2cp850 can now decode escapes through iconv, using `--from` for the volume's Mac charset and `--to` for the target charset. The unit tests still cover only the table path. I want tests that fix what this mode does:

- what sample names become for several charset pairs, including Central European and Cyrillic sources and a UTF-8 target;
- which escapes stay as they are, and the reason reported for each;
- which charset pairs are refused, and the exact message for each refusal;
- that a name which would grow past 255 bytes is left whole.

Without these, a regression in the conversions or in the refusal rules would go unnoticed.

With the charset flag set, `decode` looks up `charset_code[value]` for every escape. If that entry is non-empty and appending it does not complete a new escape with what precedes it, the characters go in and the name counts as changed. Otherwise the three escape bytes are copied through unchanged. `why_kept` then answers from a per-value reason table instead of its fixed checks. `decode_name` refuses any result longer than 255 bytes. The existing test checks none of this. The fuzzer now checks invariants through real charset pairs, but invariants cannot catch a wrong character or a wrong reason.

I'll add one table-driven test, `names_through_charsets`. Each row holds:

- the source and target charsets;
- the refusal text expected from `load_charsets`, or none;
- a name and what it should become, or none if it stays;
- one code that stays an escape, with its expected reason, or none.

A `SCOPED_TRACE` naming the pair and the name shows which row failed. For every row I check that `f.why` is the refusal text, or empty when the pair is accepted. I also check that `by_charset` is true exactly when the pair is accepted, so a refused pair cannot leave the mode half on.

The accepted rows cover these cases:

- MACINTOSH to UTF-8 turns `:8e` into é, and 0x41 stays because it "is ASCII".
- MACINTOSH to CP850 turns `:8e` into 0x82 but keeps `:2e` as "is '.'".
- `Apple:f0` is left unchanged, since the Apple mark "has no character in CP850".
- MAC-CENTRALEUROPE to UTF-8 gives "česká", and 0x2F is kept as "is '/'".
- MAC-CENTRALEUROPE to CP850 keeps `:89` and converts `:8e`.
- MACCYRILLIC to UTF-8 gives "Мир".

Two joint cases matter most:
- In `:3a:4:8e`, the `:3a` is kept, `:4` is not an escape at all, and only `:8e` changes.
- In `x:8e:41`, the é is followed by an ASCII escape that stays.

I only compare `out` when a change is expected, so a null expectation is never compared against a string.

The refused rows pin the messages exactly:
- unknown source FOO and unknown target BAR;
- an empty name, "a charset needs a name";
- UTF-16 and UTF-32 targets, and EBCDIC-US as a source, because they do not keep ASCII as it is;
- UTF-8 and SHIFT_JIS as sources, because they are no single-byte charset.

These are the guards that stop a run from writing names with a stray '/' or NUL, so their wording and their effect on the flag belong in the test.

The length bound needs a target where one escape grows past its three bytes. MACINTOSH to GB18030 works: the bullet `:a5` is 4 bytes there, and I assert that first so the arithmetic holds. Two hundred x's plus fifteen escapes make 245 bytes, which would decode to 260. `decode_name` must then report no change, and `translit_misfit` must give "would be longer than 255 bytes". Dropping five x's makes the result exactly 255, which must decode, so the bound is inclusive as intended.

Finally, I call `load_table` with a name that does not exist and expect `by_charset` to be false afterwards. Loading a table, even a failed one, probably resets the mode, and I need to check that `load_table` really does this. This matters because the module state is global and later tests in the binary assume table mode. Nothing else has to change for this test: the fuzzer and the option parsing carry their own coverage.